The FFT phase plot repaints often, and two small costs are paid on every pass. First, each time a block's handle label or a filter's parameter text is written, the code builds a new font for size 8 or size 11 from the default font name. Second, when the fill shape under the curve is assembled, each candidate point is turned into a floating-point point only to check whether it repeats the previous one. The fonts and the output should stay exactly as they are. The redraw should just stop repeating this work, because it runs on every paint.

In PaintBlock, kinds 0 and 1 call canvas::fontFromSize(DefaultFontName, 11) before writing the label. Kinds 2 and 3 make the same call with size 8, and WriteParamTexts makes it with size 8 as well. That means one font construction per block per pass, plus one per parameter text block. Nothing about the font depends on the block. Only the size varies, and it is always 8 or 11. That repeated construction is the waste I want gone.

My fix is a small helper holding two function-local static fonts, one per size, that returns a const reference chosen by size. The static locals get built once, on first use, and C++ guarantees that initialisation is thread-safe. I also considered a cache keyed by size, or storing the fonts as class members. A cache is more than two fixed sizes need, and members would need constructor changes for no benefit. The helper returns the 11-point font for any size other than 8. That suits every current caller, but a future size would quietly get 11, so I name the helper plainly and keep its comment honest about the two sizes. I also assume setFont only takes the font by reference or copies it, and that is worth a quick check in the canvas code. fontFromSize has to give the same result on every call for the cached copy to be equivalent. That is probably true, since it takes only a name and a size, but DefaultFontName being fixed at runtime still needs confirming.

In BuildFillShape, pts holds floating-point points and is filled from integer QPoints. Both the off-screen branch and the four-point column branch guard against consecutive duplicates by comparing pts.back() with a QPointF built from the candidate. Every point that goes into pts comes from whole pixel values, so the comparison can be done in integers. I keep a QPoint called kept that records the last point pushed, and I compare the candidate against it instead. This avoids converting the candidate to QPointF and loading pts.back() for every comparison.

The edge case is the first push. kept starts default-constructed at (0, 0), but the pts.empty() test comes first in each condition, so the first point is always added and kept is set at that moment. kept is a local declared just before the loop, so it cannot go stale from an earlier call. The one thing I have to be careful about is that kept gets updated in exactly the places where emplace_back runs, and nowhere else. Otherwise the duplicate check would drift from what pts actually holds. Points skipped by the keep test do not touch kept, which is correct because they also do not touch pts.

Nothing outside this file should need changes. The text-writing paths use the same sizes as before, and BackText still receives its size argument separately.

A test should check that the fill shape's point list stays the same for curves that run off both edges. The case to watch is consecutive identical points, including a point outside the visible range that repeats the last point of a visible column. It should also check that labels and parameter texts render identically, with size 8 and size 11 glyph metrics unchanged between the first paint and later paints.